The trailing member comments in the Phase class sit at a wider, uneven column compared with the rest of the codebase. Other files are being brought to a consistent formatter style with short bodies on one line and aligned comments. This header should match so the tree formats cleanly and diffs stay quiet.

Phase declares parent, children, board, value, info, key and rootJudgements. The trailing doc comments on the last six are padded to a column two spaces past where the longest declaration needs them. That declaration is the std::unique_ptr<BanInfo> info line. Nothing is wrong in behaviour. The padding just doesn't match what the formatter now produces. Across the project, similar member blocks in other headers, such as AData's private fields and ThinkResult, are being realigned to one space past the longest declaration. One-line function bodies are being collapsed, and long conditions and calls are being rejoined or re-wrapped.

I'll realign only the comment columns here and leave the declarations, types, initialisers and comment text untouched. parent has no trailing comment, so it doesn't affect the alignment. Since this is whitespace only, no new test is needed. The check is that the project builds unchanged and that running the formatter again leaves this file as it is.